Several source files, this config fuzz harness among them, have lines longer than the project's column limit, and their wrapping and include order do not match what the formatter produces. Running the formatter over the tree should give no changes, so that format checks pass and later diffs show only real edits, never layout churn.

In this fuzz harness, the choice of base directory in File() sits in a ternary. That ternary is wrapped so its arms hang far to the right, though not past the column limit. Further on, in LLVMFuzzerTestOneInput, the loop that builds probes from pieces in steps of three puts the whole emplace_back on one long line. Neither is what the formatter emits. Other files have the same issue: long one-line loops and accessors, string literals joined across a line, case labels merged on one line, and a support header included out of alphabetical order.

I will only reformat, never restructure. The ternary moves so that the condition follows the equals sign and each arm sits on its own line, indented below it. The loop body drops to its own line. The loop bounds, the step of three, the /dev/shm fallback to temp_directory_path and the mkdtemp pattern all stay exactly as they are. No test is needed beyond the existing build and fuzz runs, plus a formatter check that reports no changes.